Today a conversion job has to let FFmpeg finish writing all the decoded raw frames to a file before anything else can use them. For long or high-resolution clips this takes a lot of scratch disk space, and converting cannot start until decoding is done. The FFmpeg runner should be able to hand FFmpeg's standard output to the caller as it is produced. The caller should be able to stop the program, for example on a full disk, and that should make the run fail. Output must arrive in order and must never pile up in memory.

Right now runFfmpeg starts the process and loops on waitForFinished with a time slice. On each pass it reads standard error into errorOutput and drops whatever is on standard output. It treats either stream, or growth of the watched file, as a sign of life for the quiet timer. Standard output is therefore useless to callers. Keeping it instead of discarding it is not enough: waitForFinished does not return when output arrives, so each slice could fill Qt's buffer with a lot of data before we get to it.

I'll move the loop into a private run() that takes an optional OutputCallback. runFfmpeg and a new runFfmpegStreaming both become thin wrappers around it. When a callback is set, the loop waits with waitForReadyRead instead. That way it wakes for each piece of output, and the pending data stays around a pipe's worth. A pass counts as finished only when no data arrived and the process is NotRunning. This matters because a process that has just exited may still have buffered bytes we have not read. Each non-empty chunk goes to the callback. If the callback returns false, I kill the process, wait up to 5000 ms for it, and return failedToRun(). The consumer's own processing time should not count as FFmpeg going quiet, so I restart the quiet timer after each callback. The file-output path keeps its current behaviour.

Tests should use shell scripts in place of FFmpeg. One writes several MiB in two phases with a pause between them: all bytes should arrive, in order. One prints a few bytes and then exits non-zero: the run should fail but the bytes should still be delivered. One writes endlessly to a consumer that refuses at some point: the run should end promptly. Cancelling should also stop a program whose output is streamed.